Several places need a private, freshly read copy of a shared dataset, so that windows showing the shared list are not moved or re-read under them. Each of these places builds that copy by hand, with the same fallback repeated. I want one shared way to get such a copy, used everywhere, so the places cannot drift apart.

MakeStorageDocument has a local lambda, own. It looks up the shared dataset by name through DataDM->dataset and builds a new TListDataset on DataDM->db(). It reuses the shared list's selectSql, and if there is no shared list it falls back to "select * from " plus the name. MakеZakaz carries a copy of the same lambda. TOrdersFM::fillLookups does a variant of it that skips the fallback and takes the name from shared->name(). Three copies of this logic will drift. The registered name may differ in case from the requested one, because lookup is case-insensitive, and only one copy uses the registered name.

I am putting this on TDataDM as ownCopy(name). It uses the shared list's name and statement when the shared list exists, and otherwise the requested name with the select-all fallback. The lambda here shrinks to a single call. In fillLookups I keep the existence check, so a missing dataset still leaves ds null rather than querying a table by that name. A test should pin down that ownCopy returns a distinct object with the shared list's select statement. It should also check that an unknown name gets the "select * from" statement and is not null.